The game data types still carry German-derived, abbreviated names (TDatenRec, TZug, ZugPaar, Z1/Z2, Movetext, Header, Daten). Contributors find them hard to read and inconsistent with the rest of the codebase's naming style. The game types should get clear English names with consistent member casing. The reader's game list also keeps a movetext unit count. Nothing needs that count any more, so it should go.

The reader's GameList collects complete games as GameText entries, each with a TDatenRec header and a Movetext string. EndGame swaps the reader's header into the slot and adds the movetext size to movetext_units_. DropGames clears each complete game's header texts and Zug, empties movetext, and resets the counter. I'm renaming the record types across the project: TDatenRec becomes GameRecord with snake_case fields (moves instead of Zug), TZug becomes MoveList, ZugPaar becomes MovePair with white/black, and GameText's members become header and movetext. In this file that only means following the new names.

The unit counter and its MovetextUnits accessor probably have no remaining readers, so I'm dropping them instead of renaming them. The old game::GameList with a public Daten vector was used by the test helper and the benchmarks. A small StoredGames sink in the testing helpers replaces it.

The logic of DropGames and Clear stays as it is. That includes swapping the game being read to the front and keeping its header with the reader. The existing reader and round-trip tests should still pass unchanged apart from the names.